When set-up starts the program from inside a graphical session, the program inherits every open descriptor of set-up's caller. A lock the caller holds on descriptor 3 stays held for the whole session. The program should get only its three standard streams.

In StartDetached the forked child points its standard streams at /dev/null where needed, changes to /, and execs the program. Any other descriptor the child got from set-up's caller is still open in the program after the exec. If a caller took a flock on descriptor 3 and then ran set-up, the lock would last until the program exits, because the program runs detached for the whole session. The report pipe's write end, report[1], complicates a blanket close. It has to stay open until the exec so that the child can write errno back if execl fails. I move it to descriptor 3 with dup3 and O_CLOEXEC, so it closes by itself on a successful exec, and then closefrom everything above it. If report[1] is already 3, dup3 would be wrong, so I keep it where it is. The failure write then uses reportEnd.

The same rule belongs in the other places that start the program. The exec path (Become) needs closefrom(3), and the posix_spawn set-up needs a closefrom action. The test should run set-up under a shell that holds a flock on descriptor 3. The fake program then lists /proc/$$/fd/3 if it exists, and the test checks that the program started and that descriptor 3 is gone.